Some source files, including this test file, do not match the project's automatic formatting style. One test data row has an overlong expression. The code should be brought in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In `openGivesTheRealLength_data`, the row "CBR without header, 36 KB APE and ID3v1 at the end" builds its path argument with one long condition. It checks that `withTags` is non-empty and that `Fixtures::appendToFile` appended `bigApe` plus an ID3v1 tag. If both hold, it passes `withTags`, and otherwise an empty `QString`. That condition sits on a single line that the formatter would wrap differently. The same pass probably also touches other files: trailing-comment alignment on the frame-count constants, and a wrapped ternary in `Decoder::start`.

I break the condition after `&&` and put the `appendToFile` call on its own continuation line, because that is the layout the formatter produces. I could pull the condition into a named local or fence it off from the formatter instead. But that would hand-tune one spot against the tool that everything else follows. Since `&&` binds tighter than `?:`, the grouping does not change. The expected values 10, 44100 and 2 stay as they are. No new test is needed. The existing row should behave exactly as before, and running the formatter check over the tree should report nothing for this file.